When a single-index fit stops because an observation's log squared residual is not finite, the error message prints that value in raw C style, which can differ by platform (for example "nan", "-nan" or "inf"). It should show the number the same way the package's other messages do, so users see consistent, readable values.

In deltasingleindgen_, each observation's ystar is checked before the log-variance block runs. An exactly zero residual gets its own message about -Inf. Any other non-finite value falls through to a Rcpp::stop that formats ystar(i) with %g. That value is NaN or infinite by construction, so %g hands it to the C formatting path, and the text it produces for NaN and infinities is probably platform-dependent and unlike R's NaN, Inf and -Inf. Other messages, such as the tied-knot error in checkknots, are being switched to fmtnum_ from the toolkit header, so I'll do the same here for consistency. That means including "zuk/toolkit/toolkit.h" and changing the placeholder to %s.

I'm leaving the zero-residual branch and the order of the checks as they are. A test should drive a NaN and an infinite residual through this path and check that the message contains the observation's 1-based index and the value formatted the same way fmtnum_ formats it elsewhere.